The test helper that reports where a program's tray icon sits on screen can hand back a position while the tray is still making room for the icon, so tests act on a spot that is not yet the icon. It should report nothing until the icon is actually there.

RunningProgram::trayIconFrame() is documented to return the icon's on-screen rectangle, empty only while the tray shows no icon. On a tray that hosts items over D-Bus, the tray draws the item itself once the program registers it, and the icon is taken to be whatever the tray's bar shows at its right end. The gap is the moment after registration when the tray is still making room: the bar's right end may show something that is not yet the icon, and a test that clicks or measures there gets a wrong rectangle.

I'd rather keep the existing contract than add a separate "is ready" query: callers already treat an empty rect as "not there yet" and wait on it, so widening the empty case to cover "still making room" makes existing waits correct without touching them. The header comment needs to say so. The implementation probably needs to detect when the tray's layout has settled, which still needs a look. A test should pin down that the frame stays empty until the icon is in place, then matches it.